After an upgrade download fails, the download dialog says so and offers only "稍后", but dismissing it still quits the whole program, as if there were a package to install. That should happen only when the announced upgrade is forced; otherwise the user should be able to keep casting. Separately, the help popup in the main window has a fixed size, so its text can be cut off or scroll instead of showing completely. The corner radio buttons and the help label can also clip their text at larger font sizes. Each should show its whole text.

Right now `doUpgrade` connects only `startUpgrade(bool)` and `closeClick()` from the download dialog, and `closeDownloadDialog` clears the guarded pointer and closes the main window. That makes sense after a successful download: the program steps aside so the package can be installed. But the dialog emits `closeClick()` for every "稍后" or close-button press, including after `showFailed()`. So a failed download ends the session even though nothing was downloaded. The dialog is getting a `failed` flag and a separate `failureDismissed()` signal, so on this side I need a slot that handles that signal differently.

The new slot, `leaveFailedDownload`, clears `downloadDialog` the same way, because the dialog deletes itself on close anyway. It then closes the main window only when the upgrade was forced. To know that, `receiveUpgrade` records `upgradeForced = type == forcedUpgrade` when the announcement arrives. If several announcements come in, the last one decides, which matches the header comment. I'm keeping `closeDownloadDialog` unchanged, so leaving a completed download still closes the program. I considered passing the forced type into the dialog and letting it decide, but whether the program continues is the main window's business. The dialog should only report how it was left.

The help popup is a `QTextBrowser` whose height comes from the form. Its text grows with `appendHelpContacts`, and its font and style sheet are set in code, so the fixed height does not fit the text. In `fitHelpContent` I turn both scroll bars off so the popup can never scroll. I call `ensurePolished` so the style sheet's border and font are in effect before measuring. Then I set the document's text width to `contentsRect().width()` and compute the needed outer height: the document height, rounded up with `qCeil`, plus one paragraph spacing so the last line clears the rounded bottom of the background image, plus the frame difference between `height()` and the contents height.

I only ever grow the widget, never shrink it, so a form height that was already generous stays as it is. The call has to come after the font and style sheet are set and before the popup is moved, because the move uses `content->height()` to sit it above the help label. I still need to check that `appendHelpContacts` runs before `placeBottomRow` measures; otherwise the contact lines would not be counted.

For the help label and the two radio buttons, the same issue shows up on a smaller scale. Their y positions are computed from `height()`, so the shared fit-to-text helper has to run before those positions are computed. In `placeBottomRow`, that means after the label's font and style are set. The sibling dialogs get the same treatment in their own files.

A test should pin down several things. After a failed download with a normal upgrade, dismissing the dialog by either button leaves the main window open and `downloadDialog` empty. With a forced upgrade, the window closes. A completed download still closes the window as before. For layout, the popup's height should be at least its document height plus the spacing and frame, no scroll bar should appear, and the last contact line should be visible. The radio buttons and help label should be at least their font's text height, and their bottom edges should keep their margins from the window's bottom.